When the ISA-L path hits a corrupt deflate stream, the bytes the caller receives before the error can differ from what zlib gives. One example is a fixed-code block that copies from before the start of the output. Given enough room, ISA-L decodes bytes past the fault, and some of them reach the caller. The body given before a fault should match zlib's exactly for every engine, feed step and output room, and so should the error text and offset.

In do_deflate_isal, after isal_inflate returns, the code computes used and made. It then calls deliver on the fresh bytes, adds made to *produced and appends to tail_. Only after that does it check rc < 0 and hand the member to zlib with move_to_zlib(false). A failing call has therefore already given out whatever ISA-L wrote in it. With room to spare, that can include bytes decoded past the point where zlib would stop. zlib then re-inflates from the last boundary, but the extra bytes have already gone out. The offset and error text still come out as zlib's, but the body doesn't.

The fix is to move the rc < 0 check up so it runs right after used and made are computed, before deliver, the produced update and the tail_ bookkeeping. A failing call then contributes nothing, and zlib regenerates that stretch itself. Trimming the output to some computed fault position would not work, because ISA-L's read-ahead blurs where the fault is, so the whole call has to be discarded. One thing still needs a look: that move_to_zlib restarts from a state that does not count the dropped bytes. The test feeds the corrupt block with steps 0, 1 and 18 and room 6 and 65536 through every engine. It should pin down the exact error text with offset 18 and zlib's partial body.